A run record written to JSON can contradict itself. When an execution failed but its genre was never set past `Reussie`, the writer emits `"reussie":false` together with `"issue":"reussie"`. Anyone reading the journal, including our own reader, then sees two fields that disagree. A failed request should always name a failure in its `issue` field, falling back to a refusal when nothing more specific is known. What gets written should match what the reader would rebuild from it.

Today `EnJson` writes `NomGenreIssue(e.genre)` as it stands, next to `e.reussie`. The two fields are set separately. A record with `reussie` false and `genre` still at `Reussie` therefore goes out with `"issue":"reussie"`. `LireExecutionJson` already guards against that on the way back in. It first forces `reussie` false when the genre is not `Reussie`. Then, when `reussie` is false and the genre is `Reussie`, it changes the genre to `Refusee`. So the normalisation happens on read and not on write. The file is internally inconsistent, and a round trip does not give back the same text.

I want one rule that both sides share. `reussie` decides pass or fail. On a pass the genre is `Reussie`. On a fail the stored genre is kept unless it is `Reussie`, and in that case it becomes `Refusee`. I'll put this in a small helper next to `InstantDe` and call it from `EnJson` when writing `issue`. In the reader, the second fix-up line can simply assign through the same helper. The earlier line that forces `reussie` false still runs first, so a record whose two words disagree is still read as a failure, as its comment says. The helper never sets `reussie` itself, and on the reader side its pass branch is only reached when the genre is already `Reussie`. Since the struct is never changed in memory before writing, callers that look at `e.genre` directly are unaffected.

A test should write a failed execution whose genre is `Reussie` and check that `"issue":"refusee"` appears, or whatever `NomGenreIssue` gives for `Refusee`. It should also check that a specific failure such as line loss keeps its own name, and that reading the record back gives the same genre. The scripted-run test expectations that name issues probably deserve a look as well.